When the PoE configuration is loaded from UCI periodically, each cycle should re-read the configuration and, on protocol 4 boards, start again from unknown port modes, sending every named port's setting to the controller again. Today the periodic test only covers an older board with pre-seeded modes. It does not cover this case, so a regression in re-sending or in the cycle result on newer boards would go unnoticed.

The periodic-run test currently uses board 1 with modes seeded to "0,0,0,0". It checks that the second cycle reflects the added port2 option as "[ on, off, auto, off ]", with protocol 1 reported both times. It never looks at what is sent to the controller. I want the same scenario on board 2, which is probably the protocol 4 board with eight ports. There, unconfigured ports are reported as "n/a" rather than "off", and the state is unknown at the start of each cycle rather than carried over. So I drop the mode seeding. The first result expects protocol 1 with "[ on, n/a, … ]". The second cycle is expected to report protocol 2 with port2 set to auto. I should confirm that this protocol number is really what the action emits on a reload.

The key thing to pin down is the frame sequence through port_frames(). The first cycle sends frame(0x44, 8, 1) for port0. The second cycle sends port0 again, even though it did not change, followed by frame(0x44, 6, 2) for port2. That resend is what shows each cycle starts fresh instead of diffing against the previous one. I'll add a comment saying so.